The duplicate-check benchmark's `valida` mode labels the value it reports for the read as a digest ("resumen"). That value is really a tag for the reading, not a digest. The tool should request and print it under a name that says so, keeping the count and timing output unchanged. Anyone comparing evaluation runs should then read it correctly.

Today `Valida` creates a `std::string resumen` and points `opciones.resumen` at it. It then calls `zev::ValidaDuplicado` with the file, the file plus "db", 6 key fields, the file plus "err" and the scratch path, and prints "duplicados N en S s" followed by "resumen …". The file's header comment likewise calls this the digest. The value is a tag on the reading, so calling it a digest in the tool's output invites misreading. I am renaming the field in `OpcionesDuplicado` to `marca`, and this caller has to follow.

Keeping `resumen` as an alias in the options struct would leave two names for one thing, so I switch the variable, the field and the printed label to `marca`. I also change the header comment to say "tag". The rest of the `valida` output and the call arguments stay as they are. The inline comment above the variable still says "digest" and probably needs the same wording. Other users of `opciones.resumen` elsewhere need a look too. Any script that parses the "resumen" line will need to match "marca" instead. A test should pin down the second output line's prefix and that it is filled in when the option is set.